Two pieces of GTK test scaffolding live inside individual test files. One is a helper that finds the currently mapped toplevel dialog of a given GTK type. The other answers the colour selection dialog for us. Because they are private to those files, no other test can reuse them. Any suite that needs to drive a native dialog would have to copy them again. The shared test-support header already holds other helpers for nested loops and modal dialogs. Both pieces belong there too, so every GTK-driven test can find open dialogs and answer the colour dialog the same way.

Right now one test file defines `OpenDialogOf` in an anonymous namespace. It walks `gtk_window_list_toplevels`, keeps the last entry whose instance type matches and which is mapped, frees the list and returns the widget. The drawing window tests define `ColorDialogAnswer` as a local class. It starts a 20 ms `Glib::signal_timeout`, looks for a visible `GtkColorSelectionDialog` among the toplevels, and keeps polling until one appears. It then records the dialog's current colour as `Preset`, sets the chosen `TColor` by unpacking its low, middle and high bytes into 16-bit channels, and sends OK or Cancel. Its destructor disconnects the timeout. Neither piece depends on anything in the file that holds it, so sharing them costs nothing.

I'll move both into the shared header, inside `zelmora::test`, next to `WhenReady`. I'll add `<gtk/gtk.h>` there, since the header currently includes gdk, glibmm and gtkmm headers but no GTK C header, and these helpers use GTK C calls directly. `OpenDialogOf` becomes `inline`, because a header function included by several test translation units would otherwise break the one-definition rule. The class's member functions are defined in the class body, so they are implicitly inline already. I'm keeping the bodies unchanged. `ColorDialogAnswer` could be rewritten to call `OpenDialogOf`, but the two check different things: the class looks for a visible dialog, while `OpenDialogOf` requires a mapped one. Merging them would change when the answer fires, so I'm leaving both as they are.

Other changes follow from this. The drawing window test file needs `using zelmora::test::ColorDialogAnswer`. The dialog test file deletes its local `OpenDialogOf`; its `using namespace zelmora::test` already brings the shared one into scope. That file has a stale "shown toplevel" comment left above the suite class, which I should tidy. No new test is needed. The existing colour dialog tests and standard dialog tests should pass unchanged. They confirm that the shared helpers behave exactly like the local copies they replace.